A fish whose track has an unknown move type, or whose composite path has no part left to follow (or isn't a composite path at all), never finishes its track. It sits on the field until the phase ends. Such fish should instead leave play right away, with a report line that says why, so broken track data shows up and doesn't clutter the field.

In trackStep, the default branch of the move-type switch just breaks, so an unrecognised moveType falls through to checkPathEnd and nothing ever moves the fish along or ends it. In nextCompositePart, a track whose moveData is not a MoveDataCompages returns early. A composite whose remaining parts are all skipped for lacking moveData leaves the while loop with nothing set up. Either way the fish is parked. The fix is to report and call remove() in both places. In the switch I return straight after remove(), so checkPathEnd never runs on a removed fish. In nextCompositePart I fold the null-path check into the loop condition, so a missing path and an exhausted part list end at the same report-and-remove tail. The successful branch still returns from inside the loop.

Callers of nextCompositePart may still touch the fish after remove(). That needs a look. Tests should cover three cases: an unknown move type, a composite made only of parts without moveData, and a composite whose parts run out. Each should produce one report line and no fish left in play.